Scanning a repository always starts a pool of worker threads, even when there is nothing for them to do, as in a freshly created repository whose root has no subdirectories. Such small walks should finish on the calling thread without paying the cost of starting threads.

Right now `Walk::run` hands the whole walk to `run_on_threads` straight away. Every worker enters `work()`, waits on `wake_` until the stack has something or `pending_` drops to zero, and then reads directories until the walk ends. A new repository has only the root to read, so the threads start, one of them reads the root, and the rest just wake and exit. Starting them is pure overhead.

My plan is to let `work` take a limit on how many directories it reads, defaulting to `SIZE_MAX`, so the existing loop stays as it is unless a caller asks for less. `run` then calls `work(1)` on its own thread to read the root, and it starts workers only when `pending_` is still above zero. This is simpler than adding a separate root-reading path, because it reuses the same locking, buffers and merging of `found`.

I still need to check that `work` merges its local results into `found_` and leaves `pending_` and the stack consistent when it stops at the limit rather than at the end of the walk. A test should check that a root with no subdirectories gives the same result, and that a nested tree still gets walked in full.